Rezo77 can only be played with the mouse and keyboard. DJs who own a MIDI controller want to work the deck from its jog wheel, buttons and sliders, the way they would a real turntable. Controllers differ, so each one needs its own mapping, and a user needs a way to make that mapping for the controller they own. The mapping should work both in the live window and in scripted sessions, so that controller play can be replayed and checked. A bad mapping file should stop the program with an error. Usage and help text must document the new options.

Today main peels off the recording option first, answers --help and --version, and sends --script/--render/--log invocations to RunScriptSession. Everything else goes to Run, which checks for a display, builds the ui::Dialog from MainDialogTemplate, attaches the Qt front end, creates and shows the dialog, and enters the loop. The deck has no input source other than the window's mouse and keyboard. So I need to parse a controller option, offer a learning mode that writes a mapping, and attach a live controller to the dialog when a map is given.

For argument handling I'll follow the pattern SetRecording::takeOption already sets: a TakeControllerOptions call that strips --controller MAPFILE and --learn-controller MAPFILE out of argv before the existing checks see it, filling a ControllerOptions with mapPath and learnPath. Parse failure returns 2, matching the other option errors. If learnPath is set I return LearnController's result at once. It is a separate dialogue that doesn't need the deck window. It does run after recording.takeOption but before recording.start, so I should check later whether --record alongside --learn-controller should be rejected. For now it is just ignored. Stripping the option early also means the argc == 2 checks for --help and --version still work unchanged.

In Run I load the map before anything else, so a bad file exits with 2 before the display check and before a window appears. After frontEnd.attach and setProc, and before dialog.create, I build a ControllerLink around the dialog, the map and a posting function, then start it. MIDI arrives on some port thread, and the dialog is UI-thread only. The hand-control code says as much, and it is where a touched jog wheel will act as a second hand. So the link hands its work to QtFrontEnd::post, which queues a functor onto the application object with a queued connection and does nothing when there is no application. I keep the link in a unique_ptr that is empty without a map, so a plain run has no controller at all. It is declared after the dialog in Run's scope, so it is destroyed before the dialog, which matters if the port thread is still holding a reference.

For scripts I'd rather not open a real port. Instead I copy mapPath into ScriptSessionOptions::controllerPath, and RunScriptSession loads the map itself and builds the Session with it. The Session holds a Controller (the thread-free core) declared after the simulator. A new Midi script verb feeds bytes to controller_.receive stamped with the simulated time, and afterTick calls controller_.afterTick. That lets controller behaviour be replayed deterministically and logged to JSONL.

A controller's Shift button is not a keyboard key, and it must count as down even when the window is inactive. Dialog gets holdDeviceKey backed by a separate deviceKeys_ array, so it doesn't collide with the keyboard state or reserve a hot key. I still need to check that isKeyDown ORs the two arrays.

The usage text gains the --controller form on both the window and script lines, the --learn-controller line and two option descriptions. Tests should pin down several things. An unreadable map gives exit code 2 in both paths, and --controller is accepted anywhere among the arguments. A scripted Midi message should move the deck exactly as the equivalent mouse action would. A Shift held from the controller should count as down while the window is inactive. And a plain run without the option must behave exactly as before.